The project's widgets and card objects still expose accessors in a capitalised style carried over from an older toolkit: Text(), Picture(), Strings(), MarkModified(), Save(), ShowCardTitle(). Loose helpers like ColorFromStored and CreateEmptyCardFile also sit in the global namespace. That reads oddly next to Qt's own lowerCamelCase API, and it makes call sites inconsistent. We want the public surface renamed to Qt-style lowerCamelCase, with the free helpers grouped under descriptive namespaces. The tests must keep exercising the same behaviour through the new names, so that nothing about card loading, saving, colours or search changes.

The find-and-search test here reaches into the main form through control<T>() and calls NotesEdit::Text(), PictureBox::Picture() and the card's MarkModified(). It also compares the find form's palette against the free function ColorFromStored. These names are being renamed project-wide to text(), picture() and markModified(). The colour conversion helper moves into a storedcolor namespace as colorFromStored. Once that happens, this file stops compiling unless every call site follows, so the work here is mechanical: update each use to the new spelling and leave every asserted value alone.

I'm deliberately not adding compatibility aliases that keep the old capitalised names alive. Doing that would leave two spellings in circulation and defeat the point of making call sites consistent. Other tests are moving in the same pass: KeyValueGrid gets strings(), setRow() and row(), CardList gets indexOf() and reread(), the card gets save() and historyFolder(), and there is cardarchive::createEmptyCardFile. So the fix belongs in all test files together, not just this one. Some names here are still capitalised, such as Modified(), CardLoaded(), PressF3 and the findForm members like Panel2. Those probably stay as they are in this pass, and I leave them untouched rather than widening the change.

The qualified storedcolor::colorFromStored call makes the palette comparison line longer, so I wrap it the same way the neighbouring Panel2 comparison is already wrapped. No expectations change. The memo text with "\r\n", the 320×240 picture size, the trailing "東京" check and the green 0x00FF00 palette colour all stay as written. If the suite still passes after the rename, that is the proof that the renamed accessors behave the same as before.